Some dialogs decide between a single and a double click inside their left-button-down handler. They do this by polling the message queue with PeekMessage and timing the wait with GetTickCount. Under our test harness this pattern needs to behave as it does on Windows. When a double click is driven through the `@mouse ... double` event, the rest of the click (button up, double-click, button up) should be waiting in the queue with sensible timestamps. After a single click, the queue should empty and the clock should keep moving, so the loop ends. PeekMessage's no-remove mode and its window and range filters should also behave as documented.

The pattern I care about is a handler that spins in OnLButtonDown. It calls PeekMessage with PM_REMOVE until GetTickCount says 300 ms have passed, and dispatches whatever it finds. For that to work, the harness's mouse injection has to put the later parts of the click into the queue before the down handler returns. It also has to stamp those messages with times later than the press. I expect the harness probably delivers the whole click in one go, or keeps a frozen clock. If it keeps a frozen clock, a loop like this would either see nothing useful or never end. I need to check how `ui::dispatchEvent` builds the sequence and where the tick count comes from.

The timing I want to pin down is simple and fixed. Relative to the moment the handler starts, a double click yields WM_LBUTTONUP at 60, WM_LBUTTONDBLCLK at 120 and WM_LBUTTONUP at 180. A single click yields only WM_LBUTTONUP at 60. After that the queue is empty. GetTickCount must still advance on every empty poll, so the loop reaches its limit. It should end at no less than 300 and under 320, meaning the clock moves in small steps rather than jumping far past the deadline. Advancing the clock when the queue is empty seems better than tying time only to message delivery, because real code polls an empty queue exactly like this.

The test also checks the rest of PeekMessage's contract. I post WM_USER+1 and then WM_USER+2. A PM_NOREMOVE peek filtered to WM_USER+2 finds that message and leaves it queued, even though it is not first. A PM_REMOVE peek filtered to the dialog's hwnd then returns WM_USER+1, the oldest message. A peek with a bogus hwnd returns false. Together these show that the range filter selects messages past the head of the queue and that the window filter matches only that window's messages.

All of this belongs in one MouseTest case using a TestDialog subclass. It overrides OnLButtonDown, records each message and its time offset, and records how long the wait took. The test clears the record between the double and single clicks, and destroys the dialog at the end so it leaves no state behind.